Locating a label at a lat/lon point still returns labels whose logical layer the user has hidden. It does this whether or not a draw has happened since the layer was switched off. Clicking the globe over a spot where a hidden label sits (or would sit) picks an invisible label, which is confusing and wrong. Locate should only ever answer with labels of visible layers. This must hold both for labels hit through the last drawn boxes and for undrawn labels found by angular tolerance.

Locate works in two passes. First, if the last draw is valid and the point projects and faces the viewer, it walks lastDraw.drawn from top to bottom and returns the first label whose icon or text box holds the pixel. Otherwise it scans all labels, skips those recorded as drawn, and picks the nearest one within max(kMinLocateTolerance, size). Neither pass looks at layer visibility. So a label hidden after the last draw still answers through its stale drawn box. A label on a hidden layer that was never drawn still answers through the tolerance scan.

I check visibility at query time with LayerVisible in both passes. For the drawn pass I look up the label with At(it->number), guard against null in case it was removed, and skip hidden ones. I do not invalidate lastDraw when visibility changes. That would only fix the first pass and would discard a still-useful cache. Checking at query time also handles toggling without needing a redraw. I also update the header comment on Locate to state the rule.

The test should cover visibility toggled with and without an intervening draw, in a sequence: visible, hidden, hidden after drawing, visible again, visible after drawing, then hidden with the cache from a visible draw. It should query both the exact label position and a point offset by 0.001 in latitude, expecting 1 when visible and 0 when hidden. That pins down both the box path and the tolerance path.